Comparing two snapshots where both files are empty calls memcmp on a null pointer inside the JUCE MemoryBlock equality operator. That is undefined behaviour, and sanitizer builds flag it. Snapshot equality should give the same answers as before, including for empty or missing files, without touching a null pointer.

Snapshot::operator== compares exists, isFolder and permissions directly, and it compares bytes with juce::MemoryBlock's operator==. Per the framework note I am adding, that operator runs memcmp even when both blocks are empty, and the data pointer of an empty block is null. Any snapshot of an empty file, a missing file or a folder probably carries an empty bytes block, so these comparisons are common. I cannot change the framework, so the equality has to go around it. I am putting a small sameBytes helper in the anonymous namespace. It checks the sizes first, treats two equal-sized empty blocks as equal straight away, and only calls the framework's == when there is real data.

The same pattern shows up in a holdsExactly check and in a server that copies an empty body. I am guarding those in their own code. Here I only need to keep Snapshot's meaning unchanged. Checking size first also means two blocks of different lengths never reach the operator. A test should compare two snapshots of empty files and expect them equal. It should compare an empty and a non-empty snapshot and expect them unequal. Both cases should run under the sanitizer with no reports.